Every user setting's storage key, default and accepted range is written out in several places: the class comment, the hand-written maximum constants, the member initializers, and probably the read and write code as well. These can drift apart, and adding or changing a setting means editing all of them consistently. I want each setting described exactly once, in one declarative place that the options store and the options dialog both take their keys, defaults and limits from. Registry behaviour must not change: the same keys, the same defaults, and the same fallback for stored numbers that are out of range.

Right now the options class keeps its defaults in member initializers: playback mode 3, frequency 4, buffer 2, scroll speed 1, fadeout 10, output volume 100, and song end RepeatIt. The three user actions sit in a small UserAction struct that defaults sleep to false and closeMod to true. The limits are separate constants: kRecentPathsMax at 10, kPlaybackBufferMax at 20 with a note about what the dialog offers, and kFadeoutMax at 30. The registry sections and the way values are encoded appear only in the class comment. read() and write() probably name every key by hand. So a single setting is spread over three or four places with nothing tying them together.

My plan is a separate options table header with one row per stored value. Each row holds its section and key, its default, and the numbers it accepts. The class then walks those rows. A private forEachValue template calls visit(row, value) for every row, pairing it with the member that holds it, in a fixed order. The template is parameterised on Self, so read() can use it with a mutable object and write() with a const one, and the pairing exists once. I am dropping the member initializers on purpose. If I kept them, the defaults would be duplicated again, so every member gets its value from its row when read() runs during construction. The UserAction struct turns into three parallel std::array members of size kUserActionCount, indexed with action n at n - 1. That way each row points at a member of a single plain type (QString or bool), which is simpler than pointing into a struct. The userAction(n) helpers go away, so the public user-action accessors in the source file have to use the arrays instead. kRecentPathsMax keeps its name but now comes from the recent-paths row's count. kPlaybackBufferMax and kFadeoutMax are removed, so the options dialog and any other callers need to read those limits from the table.

Behaviour has to stay the same at the edges. A stored number a row does not accept reads as the row's default and is written back that way at exit. A number set in memory is kept as given, even if it is out of range. SongEnd is still converted from the stored 0 to 2, and its accepted range now lives in the kAtTheEnd row. RenderQuality still needs to fit the visitor somehow, and I need to check that.

Tests should cover these cases. An empty registry yields every old default. Out-of-range stored values fall back and are rewritten at exit. In-range values and in-memory out-of-range values survive a full write/read round trip. User action n maps to the right keys. The recent-path list is capped at the table's count.